The 2001 reference-date offset is redefined and applied by hand in many places: photolib EXIF parsing, the library index, the importer, rolls, JSON and album dates, and the RFC 2616 formatter. Each copy can drift or get the sign wrong. All of them should share one conversion between Unix time and seconds since 2001.

In this file, exifDateTaken builds a struct tm from the EXIF DateTimeOriginal fields and calls mktime. If the result is not -1, it subtracts LibraryIndex::kReferenceDateSince1970 to get seconds since 2001. The same offset is added or subtracted by hand in the index's isoDate and now(), the importer's mtime helper, Roll, the JSON and album date text, and the RFC 2616 formatter, which keeps its own copy of 978307200.0. I want one shared loomkit conversion with fromUnixTime and toUnixTime, and a timespec variant for the importer. Every site should call it, so the constant on LibraryIndex and Roll probably goes away. Here I only need the new include and a fromUnixTime call on the mktime result. The -1 failure check and mktime's local-time reading stay as they are. A test should pin that a known EXIF timestamp gives the same seconds-since-2001 value as before, and that a timestamp mktime rejects still yields no date.